Path handling disagrees with Windows in two ways. A path Windows cannot resolve comes back unchanged and is then treated as real. Names that differ only in non-ASCII case probably don't compare equal. Both should follow Windows, with clear messages for unresolvable input.

Today full_path calls GetFullPathNameW itself and returns the input unchanged when the length is zero. Callers then join onto it or test it as if it were a real location. For example, check_sound_library could match a DLL through a PATH entry the loader never searches. same_name compares path_key results, which probably folds case differently from how Windows compares names. Meanwhile, same_file_path already uses CompareStringOrdinal. I will rebase full_path on toolbox::full_path_w so that it returns empty on failure. The trailing-backslash trim stays. I will move file_name into the toolbox beside a shared case-insensitive comparison, so same_name and same_file_path agree.

Callers must handle the empty result. check_sound_library should skip unresolved entries. run's "no folder" message should echo the given text when sim is empty. Any other full_path callers still need a look. Tests should pin down three things: an unresolvable path yields empty, the error text shows the original argument, and two names differing only in non-ASCII case compare equal.